When a sliced G-code file is dropped or opened, the editor opens the path and starts reading with no check on what kind of thing it is. If the path names a named pipe (FIFO) with no writer, opening it can block, and the window freezes. A device or socket causes similar trouble. Only regular files should be read. Anything else should be refused up front with a clear message saying it is not a file, and opening must never wait on a pipe. Separately, tests need a way to read an opened file through a device of their own, for example one that fails part way or counts the bytes read.

Today OpenForRead sets the file name and calls QFile::open for reading. It shows the "No Open" box only when the path is empty or the open fails. A plain open of a FIFO on Unix waits for a writer, so the whole GUI hangs before any header check can run. A character device or a socket would be opened and read as though it were G-code.

Checking with QFileInfo before opening looks simpler, but it leaves a gap. The path could be swapped for a pipe between the check and the open, and the open would still block. On Unix I'll instead open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then I fstat the handle I actually hold and require S_ISREG. For a regular file I clear O_NONBLOCK so later reads behave normally, and hand the descriptor to QFile::open with AutoCloseHandle. If that hand-off fails I must close the fd myself. On other platforms QFileInfo is the best I have. There I refuse something that exists and is neither a file nor a directory. A directory still falls through to an ordinary failed open, which shows the usual error. The helper reports Yes, Failed or NotAFile, and OpenForRead maps NotAFile to a new warning box that explains why nothing was opened. The empty-path case stays a plain failure.

The header also needs updating. The OpenForRead comment should state the regular-file rule, and the file needs a ReadDevice hook, a std::function that wraps an opened QFile in a QIODevice, with setReadDevice and readDeviceFor. readDeviceFor returns null when no hook is set, so callers fall back to the file itself. The form's new ReadSlicedFile uses this when reading the header and body. The hook lives in a function-local static so it needs no global initialisation order. I should still check any other OpenForRead callers, because they now get the new box for non-regular paths.

Tests should pin down several cases. A FIFO with no writer must return false promptly and must not block. A regular file must still open and read correctly. An empty path and a missing path must still take the open-error path. A test device set through setReadDevice must be the one readDeviceFor returns, and resetting the hook to an empty function must restore direct reads from the file.